Right now, command-line runs started from cron, over ssh and from a desktop can land on different lock files, because the lock folder follows $XDG_RUNTIME_DIR, and that variable differs between sessions or is missing. The result is that runs by the same user do not wait for one another. The lock folder should depend on the user alone. Separately, a holder of the shared "a run is active" lock should be able to tell whether another process holds that lock too.

Right now lockFolder() uses $XDG_RUNTIME_DIR whenever it names a directory, and otherwise falls back to the state folder itself. A cron job usually has no $XDG_RUNTIME_DIR, while a desktop session does, so the same user gets two lock files and the exclusive command-line lock protects nothing. My plan is to key the folder on the uid: use /run/user/<uid> when lstat reports a real directory owned by that uid. I use lstat so that a planted symlink is not followed. Otherwise I fall back to a private "locks" subfolder of the state folder, created with mode 0700 and checked for owner and type the same way, and I throw if the check fails. I am not reusing the state folder directly.

I will split out lockFolderFor(uid, runtimeRoot, stateFolder) so tests can use a temporary root. The tests should cover four cases: the runtime dir is used when it is owned by the user, a symlink is rejected, a folder owned by someone else is rejected, and the fallback folder is created. For sharedWithOthers(), the check tries LOCK_EX|LOCK_NB. If that succeeds, nobody else holds the lock, and I drop back to shared. If it is refused, the conversion may have released our own hold, so I retake LOCK_SH either way. Both retakes retry on EINTR. While the conversion is in flight, two callers in the same process could confuse each other, so the header comment must warn that they need to serialise.